Publishing drops messages for a subscriber whose queue is full, even when the run could simply wait: a replay or a capture file reads at its own pace, so losing messages there only makes the subscriber's copy incomplete for no reason. Such runs should wait for a slow subscriber, the way they already wait for standard output. Live runs should keep never waiting, and a full subscriber should lose messages alone while the others still get them. Separately, when nobody is subscribed, messages should not be built at all.

Today MessageSocket::Send takes a vector of frames and sends them without waiting. It returns only true or false, and false counts as dropped. In the ZeroMQ implementation the socket silently drops for a subscriber whose queue is full, so the sender can't tell "someone is behind" from "went everywhere". That leaves it no way to wait. The interface has to report what happened, so I'm replacing the bool with a Sent result: All, Full, Some or None. I'm also adding a mode. Waiting means a full queue holds the whole message back. Dropping means it goes to everyone except those who are full.

On the ZeroMQ side, xpub_nodrop makes a full queue refuse the whole message. Waiting then just returns Full. Only the engine knows which subscriber is full, so Dropping resends once with nodrop off, and that success becomes Some. A failure to toggle or resend becomes None. SendWhenRoom gives a bounded blocking send through the send timeout, so a waiting run can block for a limited time instead of spinning. Frames become a pointer and a count so callers can pass a fixed array without building a vector. Listened answers whether any topic is subscribed, so the publisher can skip building messages nobody will get.

The observer side needs Holding and CatchUp, and the Publisher needs a wait flag and a held queue. Tests should check four things. Waiting returns Full and nothing is lost. Dropping still delivers to a healthy subscriber while a stalled one misses messages. Held messages go out in order. Listened is false with no subscribers and becomes true after one joins.